A text convertor that still has data buffered, such as a large line in a local file read in passes, currently reports the same pause as a convertor that is waiting for data to arrive. The scheduler treats both as waits and resumes them on a later pass, so the loop may sleep between the passes of data that is already there. Large local text loads slowly for no reason. A convertor that only stops to let the loop breathe should be resumed promptly, once pending input has had its turn.

Right now CHTextConvertor::Convert ends a pass that has more to do by setting protocol->error to core::kNeedMoreData and returning -1. CHTPumpTask::Pumping, CLoadTask::Loading and CBackgroundTask::Pumping all map a -1 with kNeedMoreData to kStepLater. The convertor therefore looks exactly like one starved of data, and each pass of the big line waits for a later pass, where the loop may well sleep. CCopyTask::Run has the same problem in its "more may be buffered" branch, which also returns kStepLater.

I want the convertor to report kYielded instead, and the pump tasks to tell the two pauses apart. Adding a check for kYielded at every call site would repeat the same two comparisons several times. So I am putting a pair of helpers next to StepResult. IsPause says whether an error is a pause at all. PauseStep maps kYielded to kStepYield, which lets pending input run first and then continues, and maps kNeedMoreData to kStepLater. Every pump site then uses those helpers, and CCopyTask returns kStepYield where data may already be waiting. Any other error still aborts as before.

The convertor test loop also keeps pumping on kNeedMoreData only, so it would quit at the first yield. It has to keep pumping on any pause and record each pause's error. The test should then pin down the order. The two "-66" pieces give kNeedMoreData twice. The big line, three times kBytesPerPass, gives at least two yields, with the last pause also a yield. A scheduler test should check that a yielding task keeps the loop idle-busy with no timers, and should check the helper mappings.